Histogram building in the tree grower is a hot path. Adding a row to a cell today costs a 128-bit add for the gradient and hessian plus a separate count increment, for every feature block. We want it faster on machines with AVX2, and a tree must not depend on which machine trained it. So every histogram the grower builds, at the root and for split children, in ordered and listed row modes, must come out bit-for-bit the same whether the baseline kernels or the AVX2 path run. This should hold for every feature group width and every row-list length.

Right now the grouped add routines, such as AddRowsGroupOrdered, walk the rows and update each block's HistogramBin. For each row and each feature in the group they do a 128-bit add of the gradient and hessian and then bump an int64 count by itself. That is two read-modify-writes per cell touch. I want one. My plan is an AVX2 variant that works on a task-private array of 32-byte slots. Each slot holds gradient, hessian, count and one unused lane, so a single 256-bit add moves a row into a cell. The slots start from the blocks' current values and then get copied back into the blocks.

For bit-identity I rely on two facts. The gradient and hessian sums see the same adds in the same order as the plain kernel, so their rounding is the same. The count lives in a double, which is exact for whole numbers up to 2^53, so it converts back whole. In the ordered case (rows == nullptr), the counts come from bin_counts and are folded in when the slots are loaded, and the count lane of the add is zero. In the listed case the count lane adds 1.0 per row.

Copying in and out costs about as much as adding that many rows, so WorthWideCells only picks the wide path when n is at least the total cell count across the group. That means short row lists still use the plain kernels, and both branches need coverage. For listed rows I also prefetch the column bytes 32 rows ahead, and I guard the index so the lookahead never reads past the end of the list.

Some things I still need to check. The dispatch has to go through the vector ISA cap, so SetVectorIsaCap(kBaseline) truly forces the old path. The template also needs instances for group widths one through four. I considered widening HistogramBin itself to 32 bytes instead. I decided against it because that changes the memory layout everywhere and doubles the bandwidth spent on histogram subtraction and split scanning. Keeping the wide layout local to one task is cheaper.

The test should build a random problem with 6000 rows and 11 features, with missing bins and uneven bin counts. It should use feature lists of 10, 7 and 1, which group into fours, threes, twos and ones. For each ISA cap it runs FindRootSplit over all rows, then SplitChildren for a 40% sample and a 1% sample, so it hits both the wide cells and the short-list fallback. It compares the raw bytes of root, parent and fresh across caps, on one thread so task scheduling can't add noise. Separately it should check that the counts in the first block of a fresh child add up exactly to the listed row count, which pins down that the count lane came back whole and was not dropped or rounded. The test restores the AVX2 cap and the saved thread count at the end.